Named shared-memory blocks do not live as long as they do on Windows. Today a block's name is removed when the creating handle is closed or the creating process exits, even while other processes still hold handles or views. A creator killed outright (SIGKILL) leaves the name behind for good. Names should instead live while any process holds a handle or view and end with the last holder, however it ends. Programs ported from Windows rely on this. The header should also spell out each mapping function's exact behaviour and where it differs from Windows.

Today the contract is simple and creator-centred. The block under "/herdlab-map-<uid>-<name>" goes away when the creating handle's CloseHandle runs, when the creating process exits, or when it is ended by SIGINT or SIGTERM. Two things break for real programs. First, a process that opened the block with OpenFileMappingA and still has a view loses the name as soon as the creator closes its handle. A third process then cannot find it, or it creates a fresh block and the processes silently stop sharing. Second, a creator killed by SIGKILL runs none of that cleanup, so the name stays forever. Later processes then see ERROR_ALREADY_EXISTS on stale contents.

The root cause is that ownership is tied to one process instead of to whoever holds the block. What I want is a reference count across processes that survives any kind of death. A counter stored in the block itself would not work, because a killed process never decrements it. A list of pids would need liveness checks and has reuse races. A flock shared lock fits well because the kernel drops it when the process dies, SIGKILL included. So every holder keeps LOCK_SH on the object. When one lets go, it tries for an exclusive lock without blocking, and if it gets one, it is the last holder and unlinks the name. A lookup that finds a name it can lock exclusively knows the last holder was killed. It treats the block as gone and removes the name. I probably need to guard the window between shm_open and taking the shared lock, and check that the name still refers to the same object before unlinking, so I do not remove a block someone just recreated. Objects that are refused, meaning not the user's or not mode 0600, must never be used, resized or removed.

This scheme has a visible cost, and the header has to state it. A program that does not use this library but touches the same object must itself hold flock(fd, LOCK_SH), or its block may be taken for gone. I also want each function's contract written out. CreateFileMappingA grows a smaller live block to the requested size and never shrinks it. It sets ERROR_ALREADY_EXISTS or 0, and returns ENAMETOOLONG for over-long names. OpenFileMappingA returns ERROR_FILE_NOT_FOUND also for a block nobody holds. MapViewOfFile requires a 64 KiB-aligned offset and refuses views past the block's end with ERROR_ACCESS_DENIED, where Windows would map and fault. Pages lost to an outside shrink read as zeros. UnmapViewOfFile fails with ERROR_INVALID_PARAMETER for an address that is not a view start.

Since a view keeps the block after its handle is closed, views must carry their own hold, probably their own descriptor and lock per base address. UnmapViewOfFile or CloseHandle, whichever comes last, then releases it.

Elsewhere, RemoveCreatedMappingNames changes meaning. Instead of removing names this process created, it lets go of every block the process holds and removes only the names no other process holds. It moves into its own file, shm_exit_release.cpp. Its signal-path callers probably need a look, so that what they call there is safe to run inside a handler. CloseMappingObject must follow the same release logic.

Tests should cover the following cases:
- A creator closes its handle while a second process holds a view, and a third process can still open the block.
- A creator is SIGKILLed, and the others keep sharing.
- The sole holder is SIGKILLed. The next OpenFileMappingA then reports ERROR_FILE_NOT_FOUND and removes the name, and CreateFileMappingA yields a zeroed block with GetLastError 0.
- A second, larger CreateFileMappingA grows the block.
- Unaligned offsets, views past the end and double unmaps give the documented errors.
- A refused object is left untouched.